Trailing comments in the FinishingLayers struct are not aligned the way the project's formatter aligns them, and the same drift appears across several headers. The code should match the formatter's output so formatting checks stay quiet and later changes produce clean, reviewable differences.

FinishingLayers carries four members with trailing comments (cuFilter, lastD, dateStampOff, viTexture). Their comments start one column short of where the formatter puts them, which is the longest declaration plus two spaces. The fields, their defaults and the comment text are all fine. Only the whitespace before each comment is off, so the fix is to realign that column. Hand-tuning one block is the wrong approach. The same drift shows up in LookInput, LookResources, EditSetupInput, EditSetup, PreviewSource and DustChoice, in one test's struct and wrapped call, and in wrapped declarations such as prepareEditScreen, imageWithView and dataFromImage. That points to running the formatter over all of them together.

One edge case: the formatter groups comment alignment by consecutive lines. The comment block under viTexture, and the lengthScale line after it, have to stay untouched. Nothing changes in behaviour, so no new test is needed. The existing FerroBlend tests should still pass unchanged, and a formatter check should report the file as clean.